The batch command line can only stamp plain text at the lower right, fully opaque, at the font's own size. Users want to choose where the watermark sits and how it looks, and to add a logo picture. Bad watermark options should be rejected with clear usage errors before anything is written.

Today the watermark is fixed. The pipeline only calls DrawStamp when m_bStamp is set and there is text, and the job carries no position, margin, opacity, size, shadow or logo. I'm adding stamp position, margin, opacity, size and shadow options, plus logo and logo-size options, the shadow set in ApplyFlag and the rest parsed in ApplyWatermarkValue. The logo is read at parse time through ReadLogo, so an unreadable file stops the run before any output exists. The pipeline keeps DrawStamp for the plain case, decided by IsPlainStamp, and sends every other case to DrawWatermark. ChangesPixels and NeedsNoWholePicture also have to count the logo.

The usage-error table in the test should pin down several messages. --stamp-opacity given without --stamp or --logo gives "--stamp-opacity goes with --stamp or --logo". An out-of-range value (opacity 101, size 0, margin -1) or an unknown position like "middle" names its option. --stamp-shadow alone is refused. A missing logo file reports "--logo: " followed by its path. An empty --logo value is refused. I still need to check the exact range limits where the option table defines them.